The galaxy's settings are listed separately in several places. The saver form reads each one from the main module by hand. The options dialog applies a preset field by field. The XScreenSaver build keeps its own table of limits and choices. These lists can drift apart, and each handles an index setting with no option its own way. I want the main module to read and write every galaxy setting from one shared description, so that adding a setting touches one place.

Today the saver form's CurrentSettings copies nRings, Velocity, Probability, Trails, Density and the four colours from MainForm one by one. It uses DarkMatterLaw and SpeedInterval for the two index settings. A "none" dark-matter setting falls back to 1, and a "none" speed falls back to the setting's default interval. TConfigForm::ApplyPreset repeats the list the other way: eleven SetValue calls, including Depth and Eye, plus a local SetOption helper. Since the galaxy code now carries a table of setting descriptions (kGalaxySettings, each with a ValueName), I'll have TMainForm find each value by that name with FindComponent. It will branch on its type: integer, double, colour or index. That way the main module needs no per-setting code. I could keep named members and switch on them instead, but that would just be another list to keep in step.

Reading gives a double per setting and hands it to the galaxy's SetGalaxySetting. A missing or unrecognised value gives the table default. An index with no option gives -1, and I still need to confirm that the galaxy side really maps -1 to its first option, as the header promises. Writing does the reverse. An index value takes the option whose range holds the figure, and an unknown type is left alone. Callers then switch over: the saver builds TGalaxy and ApplySpeed from GalaxySettings(), and ApplyPreset goes through ApplyGalaxyPreset. Tests should check that a preset round-trips through every setting, that Depth and Eye are still covered by the table, and what a "none" index setting reads back as.